Entries whose names fall outside ASCII do not come out with the right names in every unzip tool. When a name is stored in the OEM code page, a reader that assumes a different OEM page shows the wrong characters. When a name is stored as UTF-8, Info-ZIP unzip still reads it as OEM, because the entry says it was made on MS-DOS. This applies both to newly added files and to entries renamed while an archive is rewritten. The goal is that any reader which supports the standard Unicode name information recovers the exact original name.

Today a new entry's local header has only one possible extra field: the Zip64 sizes block, written by Write64BitExtension when cur_.zip64 is set. The extra-length field is whatever EncodeLocalHeader derives from the zip64 argument. BuildNewCentral clears e.extra, so the directory record carries nothing. The span and the data position count kLocalZip64Size or nothing. When CopyEntryAs renames an entry, it strips the old Unicode-path block, because that block described the old name, and puts nothing in its place. A non-ASCII OEM header name therefore reaches readers with no unambiguous form. UTF-8 names have a separate problem. EncodeNewCentral's version-made-by probably reports host 0 (MS-DOS), and Info-ZIP treats MS-DOS names as OEM even when flag bit 11 is set.

I will compute the Unicode-path block once per entry and keep it in cur_.unicodePath. It is built only when translateOemChar_ is on, and UnicodePathFor returns nothing for UTF-8 or pure-ASCII names. The same bytes then go into the local header and into e.extra for the central record. cur_.LocalExtraSize() becomes the single measure of local extra bytes: the Zip64 block if reserved, plus the path block. The span, the data position, the extra-length field at offset 28 and the decision whether to write the extension at all should all depend on it. I will make Write64BitExtension emit both blocks in one write, Zip64 first, directly after the name. The alternative is a second write at a computed offset. Keeping one writer means the size and the layout cannot drift apart. After EncodeLocalHeader I overwrite the 16-bit length at offset 28, in both FillLocalHeaderTemplate and CompleteLocalHeader. That is simpler than teaching the shared encoder a new parameter. Since the template is written before the data and rewritten afterwards, both passes must agree.

For UTF-8 names I will change the central version-made-by through MadeByForUtf8. It maps host 0 to 10 (NTFS), which keeps DOS attribute semantics, and leaves other hosts alone. I need this in BuildNewCentral and in the renamed branch of CopyEntryAs whenever the new name is UTF-8. Renamed entries also get a fresh path block. It is appended to e.extra after the old one is stripped, and passed into RewriteLocalHeader so the copied local header matches. RewriteLocalHeader appends it only if the total stays within 0xFFFF, so an oversized existing extra silently goes without it.

Some edge cases need care. In RunFileSteps, a header that has no Zip64 block but does have a path block must still call Write64BitExtension, so the caller's conditions change to test LocalExtraSize. Write64BitExtension itself returns true without writing when the block is empty. cur_.unicodePath must be cleared for every file, or a previous entry's block would leak into an ASCII-named one. UnicodePathBlock caps the UTF-8 payload so the block length fits in 16 bits. The block's CRC must be computed over the exact header name bytes, or readers will ignore it. UnicodePathFor converts backslashes to slashes before the ANSI-to-UTF-8 conversion.

The directory record's extra length is probably derived from e.extra elsewhere, which I should confirm. Otherwise the central record would disagree with the bytes it is followed by. I should also check that the span change does not confuse later rewrites, which rely on e.span to copy the entry.

Tests should cover the following. A new entry with a non-ASCII OEM name, with the translation on, gets matching blocks in the local header and the directory record. The block's CRC equals Crc32 of the header name, and its payload is the UTF-8 name with forward slashes. The local extra length equals the block size, or 20 plus it when Zip64 is reserved, with the Zip64 block first, and the file data starts right after. An ASCII name or a UTF-8 name gets no block. A UTF-8 name gets host 10 in version-made-by, while MS-DOS entries with OEM names keep host 0. Renaming an entry to a non-ASCII OEM name replaces the old path block with one for the new name.